Seeking a video whose pictures come at uneven times, such as a clip that leaves out still pictures, lands on the wrong picture. The decoder assumes every picture lasts one frame length. Seeking should show the picture actually on screen at the target time, whatever the spacing.

Today SeekTo keeps calling DecodeNext while llTime + m_llFrameDuration <= llPosition. That treats each picture as lasting exactly one frame length. When pictures are spaced unevenly, this overshoots or stops early. The picture showing at a target time is really the one before the first picture whose time is past the target. So I want to decode a picture, work out its time, and only convert it if that time is not past the target. If it is past, the picture has to stay decoded in m_pFrame and be handed out by the next DecodeNext.

The decoder already keeps one decoded picture back after Open, using m_bHasFirst. I am generalising that flag into m_bHasPending, "a picture is decoded and not handed out yet", rather than adding a second buffer. I am also moving the time calculation out of Convert into PictureTime, so SeekTo can look at a picture's time before converting it. PictureTime returns the picture's own time less the offset, or the time after the last picture when it has none. An unknown time never stops the loop. At end of stream, the last converted picture stays showing.

A test should seek into a long gap between two pictures and expect the earlier picture. It should also check that the next DecodeNext returns the held-back later picture, with its own time.